Template-choice radio buttons keep their template number in the same slot that the form-text loader reads as a text number. The loader can then overwrite their numeric captions, so each dialog has to put them back afterwards. The number should be stored apart from any text number, so buttons keep their number caption without that repair.

Today TfmMall and TfmInetMall put the template number on each button with SattTag. Because SattFormtexter treats a Tag as a text number, each constructor then loops over rbMall after SattFormtexter and resets the caption from HamtaTag. That repair depends on running in the right order and is easy to forget. I could keep patching captions, but I would rather store the number as a mode value with SattLage and read it with HamtaLage. That leaves Tag for real text numbers, as TfmSkarmMall now does for its register buttons, and lets the repair loops go. I still need to check how SattFormtexter treats a radio button that has no Tag, probably a zero Tag, so it leaves the caption alone.

Every place that reads these numbers has to switch accessor. That includes the click lambda in TfmInetMall and the tests for the template editor, field contents and screen templates. In this test, the last button's mode value must equal knappar, its caption must stay the plain number, and rbMall1 must start checked.